When a shop save stores the tours and visits but cannot finish the back-office part, the error message box shows its three sentences run together on one line: what was stored, the database error, and the advice to save the same transfer again once the problem is fixed. Each sentence should sit on its own line so users can read and act on it.

ShopSave::tellBackOfficeIncomplete builds its message by joining three parts: the "stored" sentence, which has two wordings depending on linesMarked, then e.message(), then the "Sorun giderildikten sonra…" advice. It joins them with bare "\r" and passes the result to platform::ui::ShowMsg with MsgError. The message box probably treats a lone carriage return as no break at all, so the three parts show as one run-on line. Using "\n" as the separator gives real line breaks. I am not using "\r\n". A plain newline is the portable choice for Qt strings, and it is enough for the message box to break lines. It also means the text never holds a '\r', which a test can check outright. The wording stays exactly as it is, so the existing checks on the database error text and on the endsWith suffix still pass.

Both failure paths in the tests reach this function, so both should pin the fix down. One is the parameterised MarksNotCommitted case, where the marks never land. The other is BackOfficeFailure, where the batch deletion is refused after the lines were marked. In each I will assert that the told text contains no '\r' and that it does contain "\nSorun giderildikten sonra", which proves the advice starts on its own line. I am leaving the other message paths alone. Whether they use "\r" too still needs a look.